The dialog tests define their own helper that waits for a popup menu to appear. Other test files need the same wait, so each suite ends up with its own copy. The wait for an opened menu should be shared test support, so every GUI test finds menus the same way and the copies stop drifting apart.

This test file has a local OpenMenu that polls with WaitFor until QApplication::activePopupWidget() returns something. It then returns that widget cast to QMenu. The window-menu test calls it twice. The first call follows Alt+Space. The second follows the context-menu event sent to a free spot in the dialog. The helper is generic and has nothing to do with dialogs. The shared GUI test support already hands out waits like RunWhenModal, and it now includes QMenu, so the menu wait belongs there too. The main-window tests also open the window menu and can use it from there.

I'll delete the local definition and call the shared OpenedMenu instead. I'll assume it keeps the same contract: wait for the active popup, then return it as a QMenu or nullptr. That keeps the two ASSERT_NE(menu, nullptr) checks meaningful. I still need to check how the shared version gives up if no popup appears, and whether it returns nullptr then, so a missing menu still fails the test cleanly rather than hanging. The test itself keeps checking the four actions and pressing C to close.